The data test panel's receive area only shows the decoded text from the module. Nothing shows when each packet arrived or what was sent. When the port drops and comes back, nothing in the area shows it happened. There is also no way to keep what was received: it can't be saved to a file, and there is no running log of the traffic. Under "数据设置" I want:

- a time-stamped view with one line per packet received and per frame sent;
- a way to save what the area currently shows;
- a log file that collects every packet until it is switched off.

Losses and returns of the port should be marked in both views. This matters for diagnosing field problems after the fact.

Right now DataTestPanel has a single ReceiveArea. applyEvents appends Received text to it, clears it on ReceiveCleared and toggles commands on CommandEnabled. On PortLost for our port, it only halts a continuous-send run. The engine probably already emits Traffic events per packet, and a Status event on the connection slot when the port is lost or comes back. The panel ignores both, so the user sees neither timing nor connection history.

I'll add a second ReceiveArea for the stamped lines. I'll make it wide, since the longest packet is 524 bytes and should fit on one line, hence the width argument. Both areas go into a QStackedWidget in place of the single area. I could instead re-render one area between two modes. Keeping two areas means each keeps its own history while the other is hidden, and switching is just setCurrentWidget from a checkable "时间戳显示" action. The tooltip and double-click connection now apply to both areas in a loop. onReceiveDoubleClick clears both, as the header comment promises.

In applyEvents I gather a batch's Traffic lines (via TrafficLine) into one string and append them together, so the widget isn't updated per packet. Port marks need care. The text I want is the connection pane's Status text that follows a PortLost for our port or a Reconnected. So I set a `marking` flag on those events and consume it at the next Status with slot Connection. Before writing the mark, I flush the pending traffic so the mark lands in order. mark() writes a bracketed line into both areas. The traffic copy gets a wall-clock stamp so it lines up with the packet stamps. A PortLost for some other port must not mark, so the flag takes the comparison result rather than just true.

Files. Both the save and the log need a save-file dialog, so I'll write one askFile helper. It is window-modal in the open() sense, deleted on close, and takes a member-function pointer to call with the chosen path, or an empty string if cancelled. It is guarded by a QPointer so two dialogs can't stack. The pointer is cleared in the finished handler, because another dialog may open before deleteLater runs. The destructor has to delete this dialog along with the other two, after disconnecting it, so no callback lands in a half-destroyed panel. For the log I set DontConfirmOverwrite, since the log appends and an existing file is no reason to ask. saveReceived takes whichever area is showing, makes sure the text ends with a newline, and writes it atomically with WriteFileAtomic, reporting through statusMessage either way.

The log toggle is fiddly. Triggering it checks the action at once, so I uncheck it and only check it once Session::StartTrafficLog actually succeeds. Unchecking calls StopTrafficLog. Clearing the area leaves the log alone. Session needs those two entry points, and the header needs the new members and declarations.

Tests should pin down several things:

- the stamped view shows lines matching the time pattern, with "发→" for sent frames and "收←" for received packets;
- a double-click empties both views;
- saving writes exactly what the visible view shows;
- the log file receives packets until switched off;
- a cancelled log dialog leaves the action unchecked;
- a port loss and reconnect leave a mark in both areas.